Two places in the vector-math and color tests spell out the same tolerance comparison once for each component: x, y and z in the `expectNear` helper, and r, g and b in the HSL round-trip check. The repeats are noisy and easy to get wrong when one line is edited and its siblings are not. Each component should be compared once, in one place, with the same tolerances as now.

Right now `expectNear` calls EXPECT_NEAR three times, once per axis of `Vector3`, and the color round-trip test does the same for `Color`'s r, g and b with a 1e-5f tolerance. The lines differ only in the member name, so a typo such as comparing `actual.y` against `expected.x` would go unnoticed. I want to loop over a braced list of pointers-to-member, `&Vector3::x` and so on typed as `double Vector3::*`, and `&Color::r` and so on typed as `float Color::*`, and compare `actual.*axis` with `expected.*axis`. That keeps the field names written once and the tolerances where they are.

Here I keep EXPECT_NEAR rather than packing the values into a tuple and comparing with EXPECT_EQ, since these checks need a tolerance, not exact equality. The pointer type has to match the member type exactly, or the list's elements won't convert to the loop variable's type, so it is double for `Vector3` and float for `Color`. A failure message loses the field name, though the printed expressions still show the values. The assertions and tolerances are unchanged, so the tests should pass exactly as before, and no new test is needed.